The X11 test that clicks a grid cell for real and checks that the drop-down list opens is tied to details it should not know. It pulls in the grid widget and combo box headers itself. It looks up the grid by its internal name. It hunts among every same-named combo box for whichever one is visible. It reads the value back through the editor model instead of what the grid shows. It also keeps a case for a typed tone that the list lacks, which no longer belongs in this test. The test should state its intent plainly through the test window's own helpers and compare what the user actually sees.

Right now `realClickDropsTheList` includes the FlexGrid, QComboBox and QAbstractItemView headers directly and finds the grid with `w.find<FlexGrid>("Grid1")`. It finds the editor by looping over `findChildren<QComboBox*>` named "Combo5" or "Combo8" and keeping the visible one. It snapshots the expected text from `e.cell(2, column)` before the refresh and afterwards compares it against `w->editor().cell(2, column)`. A data row with position -1 writes "88.0" straight into the cell and expects an empty highlight.

The visibility loop is there because more than one power combo shares the name "Combo5". I'd rather address the exact one with `w.find<QComboBox>("Combo5(5)")`; probably the lookup helper accepts that indexed form, and I still need to check that it does. The tone column keeps "Combo8". If `find` fails loudly, the null check goes away and I only keep the visibility assertion. The grid comes from `w.grid()`, which probably exists on the harness already and saves repeating the widget name. With these helpers providing the types, the test file probably no longer needs those three includes. I'll confirm they arrive through the harness header.

For the comparison, what matters to the user is that the displayed cell text doesn't change when the list drops. So I capture `w.grid()->text(2, column)` after `refreshGrid()` and compare `grid->text(2, column)` at the end, not the model cell. Taking the snapshot after the refresh is deliberate, because before it the grid may still show stale text. Once that is done the `position < 0` branch has no use. It was the only path that bypassed `setListCell`, and the "tone the list lacks" row goes with it. That row's highlight expectation was an empty string, which is better covered somewhere not tied to a real X11 click. Each setup then calls `e.setListCell(2, column, position)` unconditionally.

What the test must keep pinning down: a real xdotool click on the cell puts a visible combo over it. The popup view opens and is still open after the 300 ms wait. The current item is the cell's entry, "D023N" or "Low". The grid text is unchanged. Escape closes the list at the end.